When plotix is run on a plot file that does not exist or cannot be read, it still handles the PostScript output first. An existing PostScript file of that name may therefore be touched even though nothing gets plotted. When the PostScript output may not be replaced, the plot file is read anyway, and its errors are reported on top of the refusal. A PostScript name that is a symbolic or hard link to the plot file is also not recognised as the plot file itself, so the plot could overwrite its own input.

The wanted behaviour: each of these cases reports one clear error and leaves every file as it was.

Today `plotstatements` adds ".grf" when the last "/" has no "." after it. It then derives the PostScript name from the last "." and refuses with `PlotName::selfoutput` only when that name is textually equal to the plot file. A link under another name slips through that check.

`plotmain` then queues the whole statement list: "plot ps", "plot file", the rest, and a final statement that probably quits. The output is therefore dealt with before anyone asks whether the plot file can be read. If the output is refused, the plot file is still processed afterwards.

For the link case I will keep the textual comparison and add `std::filesystem::equivalent(ps, file, ec)`. I use the `error_code` overload because a PostScript file that does not exist yet makes `equivalent` fail, and that must simply mean "not the same file" rather than throw. Both symbolic and hard links are then caught by the existing `selfoutput` result. The header comment for `selfoutput` should say that it covers links. I will also factor the name derivation into a small `psname` helper, since `plotmain` now needs the same name. The `dot` recomputation goes away, because `psname` works on the final name.

In `plotmain`, I prefer trimming the statement list over inventing new messages, so the errors stay exactly as the plot command words them. If the plot file cannot be opened on `grfunit` for reading, only "plot file" and the last statement run. Otherwise, if `psreplaceable(psname(file))` is false, only "plot ps" and the last statement run. `psreplaceable` comes from psfile and accepts a missing, non-regular or empty file, or one starting with "%!".

One thing still needs a look: `openfile` here may not apply the same restricted-name check that `grfopen` does. If it doesn't, a forbidden name must still reach the real statement, and it does on the unreadable path.

Tests should pin down several cases. A missing plot file leaves an existing .ps unchanged and exits with status 1. A non-PostScript file at the output name is left intact, and no plot-file errors are reported. Symbolic and hard links give `selfoutput`. Names like "results.grf.bak" and "dir.grf/x" get ".ps" added to the whole name.